The task bounds only the redirects it follows quietly, allowing up to 50, while redirects it reports to the caller have no bound at all, so a server that keeps redirecting can hold a download forever. Every followed redirect should count toward one limit, as browsers do.

Today RunDownload counts a hop in m_nQuietRedirects only when m_bQuietRedirect is set. Past kMaxQuietRedirects it sets ERROR_HTTP_REDIRECT_FAILED and fails. When the request is not quiet and lacks HTTPPAR_STOP_ON_REDIRECT, nothing counts the hops, so a loop of reported redirects never ends. Patching the condition in RunDownload would still leave the count apart from the code that actually follows the hop. I would rather count in OnRedirect, after the Location is read but before it is resolved, against kMaxRedirects of 20. Past that limit it fails through the usual redirect failure, ZV_FAILURE_REDIRECT_UNSUPPORTED. The quiet-only check and its constant can then go, and both quiet and reported hops share the single counter m_nRedirects.

The failure a caller sees after too many hops changes, so I need to check whoever reads m_dwLastError or the failure code. I also need to confirm that m_nRedirects is not reset by the retry loop over kMaxAttempts. A test should pin down several cases. Twenty hops in a row should succeed and the twenty-first should fail, with quiet and reported hops counting together. A first redirect under HTTPPAR_STOP_ON_REDIRECT should still be refused as before.